When an employee's hourly rate is changed while an overtime adjustment is still being typed on the pay tab, the hours entered for that adjustment should not be lost or counted early. After the rate update, the pay shown should be the stored week at the new rate. The typed regular and overtime hours should stay in their boxes, so that "&Update Hours" can still store them and price them at the new rate.

Pressing cmdUpdate after editing the rate in Text5 probably refreshes the pay tab. If that refresh reloads everything from the stored week, it overwrites Text21 and Text18 and throws away what the user typed after cmdAddOT. If it instead recomputes the gross from whatever sits in those boxes, the pay on screen mixes unsaved hours into a figure that is supposed to be stored. Either way, the shown pay and the typed adjustment stop agreeing with what cmdAdjustOT will later write. I need to check which of these the form does. Skipping the refresh altogether would leave the gross at the old rate, so that is no answer. The refresh should update only the computed figures, shownGross and Text28, from the stored hours at the new rate, and leave the input boxes alone.

The test uses a forty-hour week at $20 raised to $25. It should pin down that Text21 and Text18 still read 38 and 2 after the rate change, and that shownGross and Text28 both read $1,000.00, the stored 40 hours at $25. It then presses cmdAdjustOT and expects no prompts. After that, OTHours in the database should be 2, and both the gross and the printed amount should become 1,025, which is 38 hours at $25 plus 2 hours at $37.50. That checks that the later adjustment picks up the new rate. The case with no pending adjustment should behave as before, because the boxes then already hold the stored values.